Several functions in this file put their opening brace on a line of its own, while other code in the project keeps it on the signature line. Long calls also wrap earlier than the line length allows. This file and its neighbours in the photo, video and transition code are formatted to different rules, which makes diffs noisy and reviews slower. I want the file brought in line with the project's single formatting style: braces attached to the signature, and wrapped argument lists filled to the line limit. Its behaviour must not change at all, so no logic, messages or return codes may differ.

The file holds an anonymous namespace of helpers (attitudeFileOf, fillRotationData, setDimension, exifSegmentOf, copyWithExif, drawPhoto) and the three public Photo360Util entry points. Every one of these definitions puts its opening brace on a separate line after the signature. Nearby code already puts the brace after the closing parenthesis, for example the lambda in the transitor and the `for` and `if` blocks inside these same bodies. Function definitions are the odd ones out, so each file mixes two brace styles.

The second problem is line wrapping. The two dewarp calls in drawPhoto break after `radius` and push `&rot[0][0]` onto the next line, even though it fits on the first. The patterned call then needs three lines where two are enough. The simpleAppend360Metadata2JpgFile call in dewarp360Photo breaks straight after the opening parenthesis instead of keeping the first argument on the call line and lining the second up under it. These breaks look hand-made, not produced by one formatter setting, so they drift from file to file.

I am treating this as a whole-project formatting pass, not a hand edit of this file. The sibling files need the same treatment: the video utility, the airplane transitor and the photo test helpers all have the same separate-line braces and early wraps. Running one formatter configuration across all of them gives consistent output and keeps future edits from bringing the drift back. Fixing only the lines that bother me would leave the mixed style in place. The other option, converting the rest of the project to separate-line braces, would touch far more code than moving these definitions over. In other files the same rules also pull short guards like `if (...) return ...;` onto one line and collapse one-statement bodies such as makeFolder. Nothing in this file is short enough for that, so here only the braces and the wrapping move.

Edge cases are few, since only whitespace and line breaks change. I need to check that comments stay attached to the definition they describe. These are the notes above setDimension, exifSegmentOf and copyWithExif, and the one on kMaxSegmentData. The anonymous-namespace closing comment must also survive. Argument order in the rewrapped dewarp and simpleAppend360Metadata2JpgFile calls has to stay exactly as it is. Only the break points move, and the values passed stay the same, including `static_cast<int>(0xFF000000u)`, the patch pointer and its dimensions. Macros and string literals such as the log messages should not be split or rejoined.

Nothing else needs a code change. I should look for formatting configuration or a CI format check in the repository. If one exists, its settings must produce exactly this output, so the pass is repeatable and does not flip back. If none exists, adding one is worth considering, but that is a separate decision.

For verification, the existing tests, including the EXIF segment tests built around exifBlock, fisheyeJpeg and segmentsOf, should pass unchanged, because behaviour is untouched. The useful check is that the compiled output does not change and that running the formatter again leaves the files as they are. A test written only to check whitespace would add nothing. Ideally a format check in the build would keep this style from here on.